The JSON frame output needs to keep reporting each event's time, kind and text now that the view model holds event kinds in their own list alongside the event lines. The frame stream should show the same event information as before.

Right now `eventsJson` takes the vector of `tui::EventLine` and reads `time`, `kind` and `text` off each entry. In the view model the kind now lives in `view.eventKinds`, a list kept in step with `view.events`, so the kind probably no longer comes from the event line itself. I'll have `eventsJson` take the whole `tui::ViewModel` and walk the events by index, taking time and text from `view.events[i]` and kind from `view.eventKinds[i]`. `frameJson` then passes `view` instead of `view.events`. The output shape stays the same: an array of objects with "time", "kind" and "text".

The indexing assumes `eventKinds` is at least as long as `events`. Whoever fills the view model has to keep the two the same length, and I still need to check that. A test should start the program, read one frame line through the new `readLine` with a timeout, and check that each event's "kind" matches what the view model reports.